When the serial link gets bytes that never contain a CR LF, the received-line buffer grows without limit and nothing reaches the log. This happens with a wrong baud rate or with binary data. Memory should stay bounded. Such data should show up in the log as pieces of a fixed maximum size, should not be mistaken for answers, and the user should get a hint to check the baud rate.

Today the framer keeps everything after the last delivered line in m_buffer. It only hands out a line once a CR LF pair turns up. m_scan remembers how far it has searched, so the scanning cost stays linear, but the buffer itself is never bounded. A stream with no line end therefore piles up forever and stays invisible in the log. I'll cap a line at maxLineBytes, 4096, not counting its CR LF. Once that many bytes have arrived without a line end, takeLine hands them out as an unterminated piece and framing restarts after them. An optional bool out-parameter tells such a piece apart from a line, and the default keeps existing callers compiling. Delivery from both paths goes through one private deliver helper, so the head and scan bookkeeping is written only once.

The awkward edge case is a CR sitting in the last position of the cap. If I cut there, a CR LF split across the cut would no longer end a line. So the CR waits for the next byte. The window's readCom will log unterminated pieces but not emit recvNewLine for them, and it will show a one-time status message. Tests should pin down several cases: exactly 4096 bytes then CR LF is a normal line; 4097 bytes yields a 4096-byte piece and then a remainder; a CR at the cut followed by LF still ends a line; and pending() stays bounded.